The screen tests state expected colours as raw attribute bytes such as 0x30 or 0x0E in each legend entry. A reader has to decode the nibbles in their head to learn that a bar should be black on cyan or a note red on cyan, and a wrong byte is easy to write and hard to spot in review. The colour expectations should read as a named foreground and background pair instead. The assertions must still check exactly the same cells. While these files are open, their include and using lists should also be tidied and the over-long assertions wrapped.

Today every `legend` entry in the screen checks maps a key letter to a single byte. In the results screen test, 'c' is 0x30 and 'k' is 0x0E. In the play-record test, the failure note on row 25 is checked against 0x34, and the editor and introduction tests use 0x1E, 0xF0, 0x4F and 0x71. Each of these packs a background in the high nibble and a foreground in the low one. The test name "OpensAWhiteOnRedWindow" says in words what 0x4F says in hex, and only the words are readable at a glance.

I want each legend value to be a brace pair of `screen::Colour` values, foreground first and then background. Written that way, the bytes become: 0x30 is black on cyan, 0x0E is yellow on black, 0x34 is red on cyan, 0x71 is blue on light_grey, 0x1E is yellow on blue, 0x4F is white on red, and 0xF0 is black on white. I have to get the order right in every entry, because a swapped pair would quietly assert a different attribute. I will check each conversion against its nibbles rather than trust the name of the test.

I could wrap the bytes in named constants local to each test file instead. That would scatter duplicate vocabularies across files, while the console code probably already has a `Colour` enumeration in namespace `screen`. So I add `using screen::Colour;` to each test file and build the pairs from it. The legend type in the screen-check support code probably has to accept a foreground/background pair and compare it with the cell attribute. That support header still needs a look, and so does whether a raw-byte form should remain accepted for any other caller. The 0xF0 case also needs care: its high nibble is the one where blink or bright-background meaning could differ, so I must confirm that `Colour::white` as a background yields the same byte the screen actually stores.

The tidy-up is mechanical, but it has one real fix in it. The results test and the play-pieces test both include "text/text.h" twice, so I drop the first copy and sort the support includes alphabetically. I also put the `using` declarations in order: `row` before `screen_has`, `PrintTo` before `ScriptedSession`, and `final_comment` ahead of `screen_shows`.

The long `screen_shows` calls, the `write_set` call and the `note_cases` initialisers get rewrapped to the project's line width. In `note_cases`, each name, lambda and line list goes on its own line. Nothing about the expected text or positions changes. That includes the chart rows for the score bands, the `centre_text(line, 72, ' ')` notes and the "Result not recorded" message centred in 78 columns, which I must carry over character for character.

The tests themselves are the specification here. Every converted assertion should pass exactly as before, and that proves the pairs reproduce the old bytes. To pin the new legend form down, it is worth deliberately swapping one pair, say the cyan bar's `{Colour::black, Colour::cyan}`, and seeing that the check fails. That guards against the comparison ignoring order or ignoring the background entirely.